When the display changes without the system sending a display-change message, the crosshair lines, the heartbeat's centre and the edge warp keep using the old desktop. An example is a resolution set outside the program on some systems. The program should notice such changes within about a second, even while the pointer rests.

Today the main form follows the desktop only when a display message marks the screen's layout stale with NoteDisplayChange. The layout is then read again at its next use, and FollowPrimaryMonitor recentres from it. Some changes never send that message, so the lines keep the old height and width. The centre and warp edges stay wrong until something else forces a re-read. Re-enumerating monitors on every pointer tick would cost too much. Comparing a cheap fingerprint of system metrics (the virtual screen, the monitor count and the primary's size) against the values taken when the layout was read catches most unannounced changes. A rearrangement with identical metrics still depends on the message.

I'll add a once-a-second window timer on the form's own window. A window timer needs no thread and beats whether or not the pointer moves. The form's WndProc intercepts that WM_TIMER and calls FollowDisplay. FollowDisplay returns early unless the screen reports its layout outdated. Otherwise it recentres and places the lines at the current pointer position, hidden lines included, so they already span the new desktop when shown again. The destructor kills the timer if the handle exists. If SetTimer fails, the program simply falls back to following the messages. A test should send the timer message directly and pin several things. An unchanged desktop causes no calls. Each change enumerates exactly once, and a second tick does nothing. The lines, the centre and the warp edges all match the new monitors, for both unannounced and announced changes.